When a test launches a child process and passes an environment entry like "NAME=value" for a variable the test already has, the child gets the test's own value, because getenv finds the first match. Given entries should override same-named inherited variables so tests can actually control them.

Right now the ChildProcess constructor builds envp by copying every entry of environ and then appending the caller's environmentTexts. When a name appears in both, the child's getenv returns whichever comes first, and that is the inherited one. So a test that sets, say, HOME for the child silently keeps the parent's value. I could put the given entries first instead, but that leaves duplicate names in the child's environment, and code that walks environ directly would still see both. I would rather drop the inherited entry whenever some given entry has the same name.

Matching is by the prefix up to and including '=', so that FOO does not swallow FOOBAR. If an environ entry has no '=', find returns npos, and npos + 1 wraps to 0. That makes the prefix empty, which matches any given entry, so such an entry is dropped whenever any environment is given. That seems acceptable. The header comment has to say that given entries replace variables of the same name. A test should set a variable the parent already has and check that the child sees only the given value. It should also check that a variable whose name merely starts with the same letters survives.